The main window's settings page, sound controls and phone-book page do not work end to end. The settings sub-page buttons, the editors, Save and Cancel are not connected to any behaviour. The volume sliders, the toolbar's microphone switch, the sound tests and the "Телефонный справочник" action do nothing useful. SIP registration failures are never reported. An operator needs to edit and save or cancel settings, mute the microphone, test sound and read the phone book, and needs to be told when the SIP agent fails to register.

The window class declares the builders for the settings sub-pages, the audio page and the phone-book page, and it holds the widgets they create. It has a single private helper, `chooseSoundDevices`, for the audio combos. There are no slots behind the settings buttons and editors, the sliders, the microphone and phone-book toolbar actions, or the SIP agent's `registrationError` signal, so the wiring table has nothing to connect them to. The class comment already spreads the window over several source files by concern. I will keep that pattern: one file for editing, saving and cancelling settings, one for sound, and one for the phone book. The header gains one public-slot block for each, and the comment names the new files.

`chooseSoundDevices` does two jobs that now need to happen at different times. Listing the devices is needed once, when the page is built. Choosing the stored devices happens again on Cancel, and on that path the choice should not always be pushed to the SIP agent. I am splitting it into `listSoundDevices` and `selectStoredDevices(bool apply)`. `showStoredSettings` puts the stored values back into the editors. `settingsForm` reads the editors into a `SettingsRules::Form`, which is why the header includes `SettingsRules.h`, so the validity and save rules live in that separate piece rather than in widget code. The remaining private helpers are `showSettingsSubPage`, `setSettingsButtonsEnabled` and `switchSipAgent`, which keep Save and Cancel and the sub-page slots short.

On sound, each slider slot updates its label, stores the level in `config`, applies it (to `sipUA` or to `errorPanel`) and calls `configurationChanged`. The microphone slot then moves the input slider and sets the icon itself as well. When muting, it remembers the current level. When unmuting, it restores that level, or 100 if none was kept. The SIP test plays on whatever output device the combo shows, saved or not. The system test points the error panel at the shown device. Stopping that test must therefore put the alarm device back, which is `applyAlarmDevice`. With the alarm off there is no device. With the alarm on but no device name stored, it falls back to the platform's default output through the static `platformOutputDevice`. Registration errors become a warning box prefixed "Ошибка регистрации SIP юзер-агента: ".

For the phone book I keep a `QFileInfo` of the file as it was when the page last showed it. The page can then probably tell whether the file changed before re-reading it, rather than reloading on every visit. `applyPhoneBookFontSize` lets a saved appearance setting reach the phone-book view.

The registration signal comes from the SIP agent. That connection should be queued, and the test row needs to process events before it checks the message box. The toolbar rows are simple. "Телефонный справочник" lands on page 4, and "Выключить микрофон" leaves `inputVolumeSlider` at 0.

The wiring test needs rows for every new connection. The settings rows should cover each sub-page button switching `settingsStack`, Save and Cancel on each sub-page, and every editor. Check boxes and radio buttons need to be clicked at their left end, where the mark is, rather than at the centre. Text editors need input in Cyrillic, so the fixture gains a `typeText` that sends one key event per character. Cancel after an edit should be checked to restore the stored value, and the slider rows should pin the stored level as well as the label.